The key-figures command answers for a project without saying where the master data behind the figures come from. A result computed from the shipped example data, which uses a fictional Land and invented numbers, reads the same as one computed from a real municipality's imported data. The text answer should end with a line naming the master data: for the example data, that it is invented and describes no real municipality; for an imported master, its dataset, source and as-of date. The JSON answer should carry the same information as an object. CSV output should stay a plain table.

Today the key-figures CLI prints its figures in text, JSON or CSV and says nothing about the master database they came from. Other outputs are being taught to name their master data. The report writes a provenance paragraph on the title page and in the method chapter, and the print dialog puts a provenance line above every footer. The CLI answer is the one place left where someone could take example results for real ones. The MasterProvenance type already has what I need: datensatz, quelle, stand, a beispiel flag, isUnknown() and line(). So the CLI should not build its own wording. It should print herkunft.line() after a blank line at the end of the text output, and in JSON it should add a "stammdaten" object with beispiel, datensatz, quelle and stand.

I am deliberately keeping CSV unchanged. A trailing free-text line would break any tool that reads the output as a table, and the format has no place for metadata. JSON gets a structured object instead of the text line, so a script can check beispiel without parsing prose.

I also have to look at loadReferenceData. A project whose municipality is missing from the master now gets a pgError that names the master file and points to --master. The key-figures command should still report that error and not print figures with a provenance line. I should check how it reaches the CLI output.

The test has to pin down the exact text ending for the example master: "Stammdaten: Beispieldaten (fiktives Land Talland), Stand 2024 – erfundene Zahlen, keine echte Gemeinde", preceded by a blank line. It should check the JSON values beispiel true and datensatz "Beispieldaten (fiktives Land Talland)". It then writes an imported provenance (Gemeindedaten Tirol, Statistik Austria, 1.1.2024) into a writable master using MasterProvenance::write and reopens the database, because the CLI reads the master fresh. After that it checks the line "Gemeindedaten Tirol, Quelle: Statistik Austria, Stand 1.1.2024", beispiel false and quelle in JSON. Finally it checks that CSV output contains no "Stammdaten" at all. The project is booked with one line so that the command has real figures to print before the provenance line.